The main window's control interface still uses opaque names such as Text1, Text2, Text3, txtMess, Picture1, Picture2, Label1, Command1, mnuStart and mnuPlayer, plus a wait call named Timmi with a parameter called Pauser. Nobody reading the game logic or the turn tests can tell which control is the score box, the message panel or the start/stop menu entry without checking the comments. Every caller and test should use names that say what each control is for. Nothing visible should change: same behaviour, same captions, same messages.

Today `MainWindowControls` hands out its controls under names that only hint at their place on the form. The comments carry the meaning: `Text2(int)` is "0: score / current result, 1: best result", `Text1(int)` holds the player names, `Picture1` is the board and `Picture2` the next-balls preview. `Text3` is the move count and `txtMess` the message panel. `Command1(index)` is only useful at index 1, Quit. The turn tests read the same way: `g.form.Text2(0).SetText("5")` followed by `txtMess().Text().section(...)` says little unless you already know the form. The game flow code is no better. `mnuStart_Click(std::int16_t Index)` takes an index it immediately casts to void, and `Timmi(double Pauser)` describes nothing.

I could add more comments, or keep the old accessors as thin aliases next to new ones, but both leave two vocabularies in use, and the opaque one would keep spreading. Renaming the pure virtual members of `MainWindowControls` outright is cleaner. The compiler then finds every caller, so nothing can quietly keep the old spelling. `Text2` becomes `ResultBox`, `Text1` becomes `NameBox`, `txtMess` becomes `MessagePanel`, `mnuStart` becomes `StartStopCommand` and `mnuPlayer` becomes `PlayerCommand`. The pictures, labels, move box, zoom and about commands, and `Timmi` (now `Wait(double seconds)`) get the same treatment. `Command1(int)` loses its index and becomes `QuitButton()`, because Quit is the only thing it is asked for. `mnuStart_Click` becomes `StartOrStopGame()` without the unused parameter.

One clash needs care. `Form1` already has a non-virtual `QuitButton()` that returns the raw `platform::Button*` for handlers and tests. With the interface gaining a `QuitButton()` returning `platform::Control&`, the widget getter has to move aside, so it becomes `QuitButtonWidget()`. Anything that used the old widget getter needs a look. The other widget accessors, such as `Text1Box`, `Picture1Box` and `Picture2Box`, keep their names, and the turn test's double-click on `Text1Box(0)` stays as it is. The private members (`text2_`, `txtMess_`, `picture1_`) can keep their names for now. The menu action members are renamed to match their accessors.

Beyond the interface and `Form1`, the game flow code (`StartGame`, `StopGame`, `EndGame`) and every test that touches the form need updating. In the turn tests that means each `Text2` call becomes `ResultBox`, each `txtMess` becomes `MessagePanel`, `mnuPlayer` becomes `PlayerCommand` and `mnuStart` becomes `StartStopCommand`. The same tests also refer to `LineFlag` and `PointI`, which are being renamed alongside to `NoLineFound` and `CellPos`. The assertion `QCOMPARE(NoLineFound, removed == 0)` now reads as what it checks, and the release lambda in `theRecordedGameByMouse` takes a `CellPos`. I'll check the other test files and the zoom/about/player handlers for any remaining callers.

The text seen by the player must not move. Captions come from `StartCaption()`/`StopCaption()`, and the messages go through `QCoreApplication::translate("GameFlow", ...)` with unchanged source strings, so translations still match. `EndGame` still reads the score from result box 0 and rounds it with `RoundToInt32`. It still writes the players file before showing "Game over". It still re-enables the player command and restores the start caption.

The tests should pin down exactly what they pinned before, only spelled in the new names. That means "Result not kept:" as the first line of the panel when no player is chosen, and result box 0 reset to "0" by a fresh start. It also means the player command being disabled during play and enabled after a full board ends the game, with the start caption restored, and the best name plus best result shown in boxes 1. No expected string or count should need to change. If one does, the rename has altered behaviour somewhere and I stop to find out where.